When a raster shader uber set is destroyed before anyone has waited for its pipelines, the destructor still blocks until the background threads have built every pipeline. The set is never drawn with, so that work is wasted and teardown is slow. Destruction should finish quickly, building no more pipelines than the ones already in progress.

Right now PipelineCreationThreads has its threads take creation entries and call create_ for each one. Pipeline 0 is made alone, under pipelinesMutex_. It sets firstPipelineDone_ and notifies, and the other threads wait on that before they go on. RasterShaderUber's destructor calls waitForPipelineCreation, which probably joins the threads, so an unused set pays for all eight pipelines.

I'll add an atomic flag and a stop() that sets it. The threads check it before each create_, so they finish the pipeline they are on and create nothing more. I don't want to interrupt create_ itself, because the device call can't be cancelled. Pipeline 0 needs care. Even when stopped, its branch must still set firstPipelineDone_ and notify, or the waiting threads never end. So I skip only the create_ call there, not the whole branch.

The destructor calls stop() before waiting, and only if creationThreads_ is not null. The test should stop the set while pipeline 0 is being created, with one thread and with several. It should expect exactly one create_ call, pipeline 0 set, pipelines 1 through 7 null, and no hang on join.